The editor dialogs reach the running game by including the whole game header and reading the global CSFMLJeuGlobal::pmonjeu. As a result, every editor file depends on the full CSFMLJeu class, even when it only needs the level, the player, the script engine or the sound services. The sprite dialog should stop depending on the game header. It should reach only the part of the running game it actually uses, and it must behave as it does today, including when no game is running.

Today the sprite dialog file includes "game/Jeu.h" and takes CSFMLJeuGlobal::pmonjeu in four places. changerCalque reads jeu->pdecor to compare against calqueVisible. joueur() returns jeu->pPerso.get(). supprimerScriptsForce reaches jeu->pscriptEngine to drop a force zone's scripts. basculerSonLocal calls jeu->attacherSon. Each site already guards the null case: the pointer is checked, or it feeds a ternary that falls back to nullptr. That guard has to survive.

The core/EtatJeu.h header exposes narrower views of the game through faceJeu, and sibling editor files move to it at the same time. The world accessors (pdecor, pPerso, pscriptEngine) go through faceJeu::monde(), which returns a MondeJeu*. Sound attachment goes through faceJeu::services(), which returns a ServicesJeu*. I could keep the global and only swap the include, but that would leave the coupling in place. I could also give every function the full object through some other path, but that just moves the dependency instead of cutting it. Taking the narrowest facet per call site keeps each function honest about what it touches. The const-ness also stays as it is: the read-only sites use const MondeJeu*, and basculerSonLocal uses a non-const ServicesJeu* because attacherSon mutates.

Edge cases: faceJeu::monde() and faceJeu::services() should probably return nullptr when no game exists, as pmonjeu did. The existing checks then carry over unchanged, but I still need to confirm that in EtatJeu. Once the include goes, nothing else in this file should still need CSFMLJeu, and the compiler will point out any leftover. A test should pin down a few behaviours. With no game, changing a sprite's layer leaves it visible only on layer 0, and turning sound on does nothing. With a level loaded, visibility follows calqueVisible, and removing a force zone removes its script and closing script from the engine.